When a connection closes after the calling thread has taken over reading its own reply but before it has polled or read anything, the close goes unreported: no aborted read is logged. That close should count as an aborted read, just as if the caller were already waiting.

Right now `reply_wait::closed` counts a read as outstanding only on the reactor side, or on the caller side while `caller_polling_` is set. A caller that has taken the read side but not yet reached `polling(true)` gets `quiet_abort_` set. Then in `caller_step` the closed socket leads to `start()`, as if bytes had been handled, so nobody reports the abort. A caller that has read nothing yet is no different from a waiting one. So I'll treat the caller side as outstanding while polling or before its first read. That needs `caller_has_read_` to be set exactly when bytes are handled. I'll move `caller_read()` from `caller_parse` to right after a successful `read_some`, still under the lock.

`caller_step` must match this. When it finds the socket closed before polling, it calls `start()` only if the caller has read; otherwise it reports the abort the same way as the post-poll path, posting the aborted read only if the caller owes it and the connection is not abandoned. I'll factor that post into one helper. Tests should cover each stage: reactor waiting, caller just took, caller polling, caller handling, and I/O thread. For each, they should check which one reports the close. They should also cover data arriving and then a close before the caller reads it, which leaves the caller owing the report.